The encoder's bitstream code is formatted inconsistently. Some function bodies open their brace on a line of their own, short declarations are wrapped across lines, includes are out of order, and trailing comments are padded unevenly. Nothing is broken, but every edit to these files risks a noisy formatting diff. The sources should follow one consistent style, with no change in behaviour.

In the value-stream header, AppendValue and NextChunkValue put their opening braces on separate lines. The scratch_arena.h include sits after the format/bits includes and out of alphabetical order. The comments on current and packer carry extra alignment padding. The sibling sources have the same problems: chunk writers such as AllAlike, WriteColors and WriteRuns open braces on their own lines, and ConvertFrame and InverseTransform have prototypes wrapped to fit a narrower width than the rest of the code. I'm rewriting all of this in one style: attached braces, a wider line limit so those signatures fit on one line, sorted includes, and single-space comment alignment. The tiny ChunkData helper collapses to one line. That probably means the project's formatter configuration has to change alongside, so that future runs reproduce this layout rather than undo it.

Nothing semantic should move. Keeping scratch_arena.h next to block_record.h keeps the includes sorted by path, and moving it earlier is harmless since it is still included before use. The only check is that the encoder builds and that its output is byte-identical before and after. A formatter check in CI would pin the style down better than any unit test.